The multiband drive's block processing can fail when a single run of samples carries many band-amount changes. Today each run's changes are copied into a fixed-size local buffer whose size is the run length. If more changes fall inside one run than that, for example several changes naming the same sample, the copy writes past the end of the buffer. Any number of changes per run should work. The results must stay bit-for-bit equal to per-sample processing, including when a broken sample forces the sample-by-sample fallback. The per-run copy of the changes should also go away.

Right now `process` walks the block in runs of up to `runLength` samples. For each run it gathers the changes whose `from` is below `done + length` and copies them into a `std::array<BandAmounts, runLength>`. While copying, it subtracts `done` so that `processRun` sees positions relative to the run's start. Nothing limits `end - next` to `runLength`. The count is bounded by how many changes the caller supplies, not by the number of distinct samples, so repeated or densely packed `from` values overrun the array. The copy also costs work on every run, even though its only purpose is rebasing an index.

My fix is to leave the caller's array untouched and pass the offset instead. `processRun` and `processSampleBySample` get a `first` parameter that says which block sample `x` starts at. Wherever they compare a change position, they use `from - first`. In `processRun` the per-band split point becomes `min(from - first, n)`. In the per-sample loop the test becomes `from - first <= i`. The fallback after a broken sample restores `*this = start` and calls `processSampleBySample` with the same `first`, so it lines up with the run. The short-block path in `process` passes 0. I could instead size the buffer larger or allocate, but the changes count has no natural bound, and allocating in a `noexcept` audio path is worse than the subtraction. Both declarations in the header need the new parameter, plus a doc line saying what `first` means.

Edge cases. Changes with `from` equal to `done + length` are still excluded from the run and picked up by the next run or by the trailing loop. That loop applies whatever names the sample after the block. This relies on the changes being sorted, which the existing `while` already assumes, so `from - first` should never go negative inside a run. A change at exactly `first` must still be applied before the run's first sample.

A test should build a block where one run holds more changes than `runLength`, several of them sharing one sample, and check that it matches the sample form bit for bit. The NaN-fallback case should also run in a later run, where `first` is nonzero. The existing mixed-block test's loop variable is also typed `size_t` more explicitly now, probably to keep the test building cleanly.